Tests that need several in-process test classes at once have to register and revoke each class one at a time, and it is easy to leave one registered by mistake. We want a scoped way to register a whole list of class entries, each with a class id, ProgID and create function. Every entry should be reachable by ProgID and by CoCreateInstance while the scope is alive, and all of them should be revoked when it ends.

Right now the class table tests register in-process doubles one by one, which the existing test InProcessDoublesComeFirstAndCanBeRevoked exercises. I want a single RAII object, CInProcessRegistration in platform/com/InProcessRegistration.h, built from a list of plat::SClassEntry values. It registers every entry when it is constructed and revokes all of them when it is destroyed. Putting this in a destructor, rather than asking each test to call a revoke function, means revocation still happens on early returns or failed assertions. It also means a half-registered list can be cleaned up in one place. The header itself still needs writing, and it probably wraps whatever per-class register and revoke calls the class table already has. If one entry in the middle fails to register, the entries already registered have to be undone too. I should check how the existing single-class path reports that kind of failure.

The test builds two entries that share the CDouble factory. One uses CLSID_TestCounter and the other a fresh GUID, kSecond, with its own ProgID. Inside the scope it resolves each entry through CreateInstanceByName using the ProgID and through CoCreateInstance using the clsid with CLSCTX_INPROC_SERVER, and expects S_OK both ways. That shows the whole list is served, not only the first entry. After the scope ends, creating "ComTest.Second" by name must fail. That pins down that the second entry, which is not a preexisting class, is revoked along with the registration. I need the vector include for the entry list.